When the contact store rewrites its data file, by deleting a record or by appending several at once, the fault tests only check the end state after a failure. They do not check that the replacement copy is on disk before it takes the data file's name, or that the rename is on disk before success is reported. They also do not check what a caller is told when only the final folder sync fails, even though the new contents are already in place by then. Both should be pinned down so that a caller can trust what an error says about the file.

Today FaultyIo in the fault test counts writes, flushes and renames together and fails the Nth one. A failing write first puts down half its bytes. everyFailurePoint walks every failure point and checks that the data file ends up either as it was before or as it should be after. A result matching "after" is allowed only for the operations where the last step is a folder sync following the rename. What it cannot see is the order of the calls. A store that renames before fsyncing the copy, or reports success without syncing the folder, could still pass whenever no fault hits the critical step.

To see the order I want FaultyIo to keep a log of each write, fsync and rename, tagged with the file involved. pwrite and fsync only receive a descriptor, so I override open as well. It calls through to StoreIo::open and records the fd against the base name of the path in a hash, so the log stays readable and the test does not depend on the temp directory path. Renames log both base names. I also give the constructor a default failAt of 0. hit() probably never fires at 0 because the call count starts above it, but I should confirm that in hit() before relying on it. That lets a test use a plain logging io that never injects faults.

I prefer a call log over timestamps or reading the disk afterwards. Durability ordering is invisible in the final files. The only observable thing is the sequence of calls through the StoreIo seam, and the store already routes its I/O through that seam.

The new replacementSyncsBeforeRename test runs two cases over a three-record file: DeleteRecord(2), and AppendRecords with two contacts. It expects exactly two writes to quorvel1.dat, then an fsync of quorvel1.dat, then the rename of quorvel1.dat onto quorvel.dat, then an fsync of the File folder. Any write to quorvel.dat itself would show up in the log and fail the comparison, so the test also pins that the data file is never written in place. The exact count of two writes is the tightest part of the expectation. I still need to check that both operations really produce the copy in two writes and not some other number.

In everyFailurePoint I tighten what a failure must say. Until now the test only asserted !e.ok(). I now require e.tookEffect() to be true exactly when the file matches "after", and the error kind to be StoreError::Unconfirmed in exactly that case. So a failed folder sync after the rename tells the caller the change was made but could not be confirmed durable. Every earlier failure must report that nothing changed. I need to confirm the store reports things this way at every fault point, including a failed rename, where the file should still match "before".

The other edge cases stay as they are. Every fault number must still report failure, except where the loop finds the operation has run out of failure points. The leftover quorvel1.dat must be gone after each failure. The existing case that allows a matching "after" only for op 2 or 3 still holds.